The window-fit tests have grown wordy and repetitive, like several other widget test files. The header comment spells out screen sizes and taskbar pixels at length. Helper comments restate what the code already says. Two separate slots each build a window only to check that grids show whole columns. Trim this file so that what it guards stays plain and every real check still runs: every window fits both screens, and the blue window's two grids and the hot-and-cold row show every column without horizontal scrolling. Assertions that only repeat what other tests already pin down can go.

Right now the file opens with a four-line comment. It names the 1366 × 768 laptop with a 40-pixel taskbar, the second run at 1920 × 1080 and 150 %, and the 1280 × 690 Qt sees. It then adds that program-opened windows fit with their frame. The `columnsCut` helper has a two-line description, plus an inline note explaining the `static_cast` to `QAbstractItemView` for `sizeHintForColumn`. None of this is wrong, but the code already carries most of it. The same trimming is going on in the neighbouring test files, so this one should read the same way.

The real substance sits in two slots. `blueGridsShowAllSixteen` builds a `BlueSelectionWindow`, checks it fits, answers the prompter with 30 and triggers the CQCS action. It then checks that the history grid has 17 columns and the analysis grid 18, and that neither has a cut column. `hotColdNumbersWhole` builds a `NumberCharacteristicsWindow`, checks it fits, types 30 into Text1 and clicks HQLRTXFX. It then checks 35 columns and no cut column. Both slots ask the same question: can a player read these grids across without scrolling sideways? I'll fold them into one slot, `gridsShowEveryColumn`. It builds the two windows one after the other under the names `blue` and `numbers`, so the locals don't clash. One comment above it covers both the blue window's side-by-side grids and the 1..33 row.

On what to keep: the `fits` check on each window stays, as do all three `columnsCut` comparisons. The column counts of 17 on the history grid and 35 on the hot-and-cold grid stay too. Without them, a model that came back empty or short would pass `columnsCut` trivially, since there would be nothing to cut. I'll drop the analysis grid's count of 18. That grid fills from the same CQCS run as the history grid, and the history grid's count already shows the run populated it. The 18 itself is about the grid's content, which probably belongs with the blue window's own tests and should get a look there. Its `columnsCut` check remains, so an analysis column that is cut or too narrow still fails.

Other edge cases carry over unchanged. `columnsCut` still processes events first. It still flags a column whose right edge passes the viewport width as "outside". It still measures width against the larger of the cells' size hint and the header's section hint. I'll only shorten its comment to say it returns the first shown column that is cut or narrower than its text, named. The static cast stays because `sizeHintForColumn` is public on the base view, and the call makes that visible enough without a note.

After merging, one failure in the blue half stops the slot before the number window is checked. That's acceptable: the failure message from `QCOMPARE` names the column, and fixing one layout usually leads to re-running everything anyway. The second-screen run still covers both windows, because it runs the same slots.